The barcode search SQL exists twice: once in the search form and once as a hand-copied version in the conformance tests. The two can drift apart without anyone noticing. Keep a single definition of the statement, with its fixed line positions, shared by the form and the tests.

Today TFrSearchBarCode::kSearchSql is a 37-line QStringList written out inline. The header separately hardcodes kConditionLine = 31, kExtraConditionLine = 32 and kOrderLine = 33. The conformance test keeps its own barcodeSearchLines() and barcodeSearch(), which patch lines 31 to 33 and choose the ORDER BY clause from the sort order. So the test checks a copy of the SQL, not the SQL the form actually runs, and an edit on one side leaves the other stale. I am moving the statement into a plain std::string module, statements/BarcodeSearch.h. Both the Qt form and the non-Qt test can include it. The module exposes lines(), the three line-index constants and forSearch(sortOrder).

The form builds kSearchSql from lines() through QString::fromStdString. Its header constants alias the shared ones, so callers that use TFrSearchBarCode::kConditionLine keep working. There is one edge case: the form's old list pre-filled line 31 with the Blocked condition and line 33 with "Order By U.BarCode". The test's copy left them empty. The shared lines() needs a look to confirm the form still gets what it needs before any rewrite happens. A test should pin the line count at 37. It should also check that forSearch orders by barcode, product code or name for sort orders 0, 1 and 2.